The shared test header for the driver, texture, font and shader tests has become long and repetitive. The texture tests keep their own copy of the memory-stream helper. The counting loader can only fail at open time, so no test can cover a folder listing that fails with the engine's own read error. The header should be shorter and easier to read, with one shared way to build a stream at a chosen position. The counting loader should also be able to fail a listing of a named folder. Existing tests must keep checking exactly what they check today.

Today CountingLoader records each open and counts the loads in flight. A name set as failing makes Open or OpenShared throw a std::runtime_error. EnumerateFiles always forwards to the inner loader, so a precache over a folder can never see a listing error. I want the same failing name to cover both cases: opening it throws the standard error, and listing it as a folder throws korvane::EReadError. That lets one setting drive both failure paths. I guard the listing with a non-empty check so the default empty name never matches a real directory. I also have Enter return the inner loader, which turns Open into one line and keeps the counting and the forwarding in a single step.

The texture test file builds a CMemoryStream from bytes and seeks to 3, while LoadTableBytes here does the same thing and seeks to 0. I am moving one StreamOf into the header, with the position as a parameter that defaults to 0. The texture tests then pass 3 and keep their note that the whole stream is decoded. LoadTableBytes uses the default.

KvfTable builds its two chunks with near-duplicate loops over separate key lists. I am merging them into one list of seven keys and one table of six values, and I pick the chunk as i / 4. Only the first six keys get an int, so "Data" stays bare, as it is now. The edge case is that a test which lengthens keys past eight would index past the two chunks. The damage tests only rename keys, so I should confirm none of them appends one. The head cut becomes a substr with headBytesKept, and with SIZE_MAX as the default that keeps everything.

ColourOf becomes one product, 0xFF000000 plus index times 0x1D2B37. For indices 0 to 8 the product stays within 24 bits, so alpha stays opaque and each index gives a different colour. Index 9 would carry into the alpha byte, so I state the 0 to 8 range in the comment. The callers' indices still need a check against that bound.

In the fixture setup I drop the early return on an empty Files() map and instead return when the "src" folder under dir does not exist. AddFile probably writes there, so the result is the same, but the check now rests on what was written rather than on the map Files() returned. DrawnPixel currently sets up draw once, tracked by drawReady_. I would rather call draw.SetUp on every call and drop the flag. Whether TextureDraw::SetUp tolerates repeated calls still needs a look before I rely on it. ShaderTest's file map becomes loops over base names, adding the common pixel source to six pairs and the vertex source to three. The broken and empty vertex sources and the stray ".xpu" and ".txt" entries stay explicit. The resulting map has to match the old one entry for entry. With the helpers gone, several includes such as chrono, DataLoader.h and Device.h look unused, though the remaining headers probably still pull in what the tests need.

The tests should show that the shader folder precache still pairs by pixel shader or ".xpu" and never by ".vs". The merged texture test should still throw "Failed to load texture." and leave the texture empty. A folder precache over a failing directory should surface EReadError, and the overlap gate should behave as before.